Today a downloaded file stays in the staging folder until the downloader exits, even though the downloader has already finished it. If the run is killed later, for example while a playlist continues with the next item, the finished file can be lost with it. Each finished download should move into the target folder as soon as it is reported, and a stop should keep it.

Right now, AddName in CFileRedirector is called on the reader thread. It appends to m_names, m_nameSet and m_alreadyThere without any lock. The header says to read Names only after the finished event. RunJob follows that: it waits in DownloadUrl, then loops over downloader.Names() and calls HandleReported on each name. Nothing reaches the folder while the tool is still running. To take names early, the owner has to read the lists while the reader is still writing them.

So I guard all three containers with a mutable mutex. Names() returns a copy under the lock, and FoundAlreadyThere also reads under it. After a name is really added, AddName signals an auto-reset named event, outside the lock. A duplicate or a name past kMaxNames returns early and does not signal. WaitForTool then waits on that event as well and calls a callback each time it fires. The callback takes only the new entries, using a running index, so the final pass after the tool ends does not handle a name twice. Only plain downloads do this early. Conversions still wait for the downloader to end. A test runs a script that reports one file and then sleeps. It checks that the file shows up in the folder while the job is still running, and that it is still there after a stop.